Includes across the tests and tools use bare header names such as "FixtureDb.h" and "SearchFixture.h". These resolve only through a long list of include directories, so it is unclear where a header lives. The airport search namespace airportsearch also repeats its directory. Headers should be included by their path from the project root, and the namespace should be plain search.

The airport search test mixes two include styles. "FixtureDb.h" and "SearchFixture.h" are bare names, while "data/ConnectionString.h" and "data/Quoting.h" already carry a path from the root. Bare names work only because the build adds each directory to the include path, which hides where a header lives and lets two headers with the same name collide. I'll spell every include from the root: test support headers under tests/support, data headers under data, and route headers under route. Once that is done, the build probably no longer needs those extra include directories, but I'll check before pruning them. The namespace airportsearch says "search" twice, given its header sits at search/AirportSearch.h, so I'm renaming it to search.

The rename has to reach every user: the using-declarations in the tests and the timing code, AirportArgument, and the wx panel's members and callback types. Inside ResolveAirportArgument, a local variable named search is declared with the type search::AirportSearch. The qualified name is looked up before that variable comes into scope, so it still compiles, and any later search:: inside that function would also resolve to the namespace, since lookup of a name before :: considers only namespaces and types. Nothing changes in behaviour, so the existing tests compiling and passing is the check.